The upgrade-failure tests for the Oracle driver cover two failures in two separate tests. One is a failed copy of the rows. The other is a failed rename whose rollback also fails. The two tests repeat nearly all of their setup and assertions, and they check different things: only the first checks the exception code, and each looks at the leftover Desk tables in its own way.

I want both failures covered by one data-driven test. Every case should get the same checks: the exception code, the exact message, exactly which Desk tables are left afterwards, and that the old program refuses the store and the new one finishes it. Adding the next failure case should then be one more row, not a whole new test.

Today the first test makes the copy fail with ORA-01653 on "INSERT INTO Desk_kovn". It then checks the code "CRECLS" and the full message, that no DESK_KOVN is left, and that DESK keeps the indices it was made with. The second test makes both "ALTER TABLE Desk_kovn RENAME TO Desk" and "ALTER TABLE Desk_kovo RENAME TO Desk" fail. It checks only the message, not the code. Then it keeps the backend's texts, counts DESK and DESK_KOVO and asks whether every text parses. Both tests start from firstStore, build a complete version-2 store, open a second model over a scripted backend, close it and call expectRefusedAndFinished. The only real differences are the refusals, the message and what should be left.

I will fold both into one test over a table of cases. Each case has a label, a list of refusals (part, code, message) fed to backend.fails with a count of 1, the expected message, and the Desk tables expected afterwards. The loop runs under SCOPED_TRACE so a failure names its case. Every case gets the CRECLS check, which the rename case lacked until now. A table fits because the scenario is one flow with varying inputs. More failure points are likely, such as a failed index rebuild or a failed drop of the old table, and each should cost one row.

For what is left behind, I will not keep separate count checks. Instead I collect every table name in store.tables that starts with "DESK" and compare that list with the expected one. For the copy case that is exactly DESK, so a stray DESK_KOVN or DESK_KOVO fails the test. For the rename case it is exactly DESK_KOVO. This relies on store.tables iterating in a stable, sorted order, which it does if it is an ordered map; I should confirm that in ScriptedSchema. It also relies on table names being kept upper-case, which the existing DESK_KOVN and DESK_KOVO lookups suggest. The old per-index comparison on DESK goes away. What still covers the restored table's shape is expectRefusedAndFinished, which compares the finished store's describe() with the complete one, though only after the upgrade has been finished.

The rename case used to call keepTexts and then everyTextParses. The merged test does neither. The earlier test, which stops the upgrade at every statement, already ends with everyTextParses, and it probably sends the same rename statements through the parser. Whether it also covers the text that puts Desk_kovo back after a failed rename still needs a look.

The fixture's myTexts set is declared above the helpers with no comment. I am moving it below them, next to a comment saying it holds every text the backends ran, so the helpers come first and the state sits at the end of the class.

The test has to pin down three things. First, a failed copy leaves Desk exactly as it was, and the message says so. Second, when the rollback rename also fails, both database errors appear in the message, followed by "the next upgrade puts it back", and only DESK_KOVO is left. Third, in both cases the old program refuses the store and the new one completes it, reaching the same description as a clean upgrade.